The configuration page and its model are tied to the concrete meter link and the Qt prompter. Because of this, the page logic cannot be driven or tested without real hardware and dialogs. It also reads the logger's global running flag directly. The page should depend only on a narrow meter interface and a toolkit-neutral prompter. Its behaviour should stay as it is today.

Today CSet8620 takes a link::Link and a ui::Prompter and hands both to ConfigModel. The model calls link_.CurrentSettings(), RefreshSettings() and ExchangeRepeating() with a Reply it never reads afterwards. It checks the global link::loggerRunning and asks yes/no through ui::Prompter. I want the page to receive a link::MeterPort and a page::Prompter. Those carry only what the model needs: current settings, refresh, a command with a repeat-while-busy option, and a "held by logger" query. Confirmations then carry a topic, so a test prompter can answer them by kind. CEntireRead is moving the same way, so the pages stay consistent. Adapting the old Link behind a wrapper inside the model would keep the hardware dependency, so I am not doing that.

While I am here I am renaming the confusing pair. Initialise() means "take the starting New Setting when the page first shows", so it becomes TakeStartingSetting(), and the flag becomes startingSettingTaken_. Initialize() sends the initialise command to the meter, so it becomes InitializeMeter(). The show-once guard must still run only on the first showEvent. Tests should pin three things. Mark 1 is set from a known meter and mark 0 comes from the defaults. Configure refuses while the logger holds the meter. Each command is sent with the busy-repeat option.